The HTTP benchmark driver can only make plain http requests. I want to benchmark the component over https against the same peer tools, but there is no way to give it a CA to trust. There is also no way to make every request do a full TLS handshake, the way ab does, for a like-for-like comparison. The output line says nothing about TLS either, so I cannot tell whether sessions were resumed. The driver should take a CA file and a "no resume" option before the mode. For https runs it should report passes, handshakes and full handshakes, and plain runs should behave as before.

Today the driver parses the mode straight from argv[1]. MakeHttp builds a TVelHTTP with only TimeOut and ReportLevel set, so every request is plain http. OneGet does a Get and counts bytes, requests and failures, and Finish prints "bytes=B requests=R failures=F". Nothing turns on SecureSocket or sets a CA file, so an https URL to a server with a test CA cannot be measured. Even if it could, the output would not say how many handshakes happened or whether they were resumed. That matters because resumption changes the cost a lot, and ab makes a full handshake each time.

I will add options in front of the mode, --cacert FILE and --no-resume. A small parser strips them off argc and argv in a loop before main looks at the mode, so the existing positional handling stays exactly as it is. I could have put them at the end, but get already takes optional trailing arguments (one|fresh, timeout-ms). Leading options avoid clashing with those. --cacert needs argc >= 3, or it is left in place and falls through to Usage. The choices go in a small struct holding the CA file and a Resume flag that defaults to true. That struct is passed into MakeHttp, OneGet, RunGets and RunCapture. The usage text must mention both options.

If a CA file is given, MakeHttp sets SecureSocket and TlsSettings.CaFile. It also installs an OnStage handler that counts a pass at hsRequestSent. At that point the session's facts exist, and TlsFacts() on the raw component gives Resumed. A null facts pointer means no TLS and so no handshake counted. Plain runs get no handler at all, so their figures remain those of the component alone, without a callback in the path. The handler captures the tally by reference. That works because the tally outlives the component in both RunGets branches and in RunCapture. In fresh mode each new component gets its own handler writing to the same tally.

For --no-resume, OneGet calls TTlsContext::ClearCache() before each Get. That drops cached contexts and sessions, so the next connection must do a full handshake. I do it per request rather than per component, because "one" mode reuses a single component, and it should still hand-shake fully each time if the server closes the connection. Whether keep-alive skips the handshake altogether shows up in the passes versus handshakes figures. A handshake is only counted when the facts are non-null, so passes can exceed handshakes.

Finish prints three more fields, passes, handshakes and full. They are zero for plain runs, so scripts that parse the line need to accept the longer form. The header comment should describe the options and the new fields. The failure exit code is unchanged.

To check: an https "one" run without --no-resume against a test server should report full=1 and later handshakes resumed, if the server resumes. With --no-resume, full should equal handshakes. A plain run should report zeros for all three new fields. It is also worth a look at whether resumed handshakes pay a delayed-ACK stall when the client's last flight goes out alone. Holding the Finished to leave with the request, and flushing it before the first read for peers that speak first, probably belongs in the socket code. A test there with a server that speaks first would pin it down.